Several exported entry points that report progress more than once (transfer start, playlist deletion, page parameter saving) each repeat the same boilerplate: the module lookup, the null-json answer, the progress-wait call and the catch-all logging. Only the wait policy and the module operation really differ between them. The wanted outcome is one shared path with unchanged behaviour for each export, so the copies stop drifting apart.

Today startTransferProgram, deletePlayList and setPageParam each build a host callback and get their module through moduleOrAnswer. Each answers ERR_JSON with "json text is null" when json is missing, copies the text, and calls runProgressWait with a lambda. That lambda starts the operation and then resets the shared_ptr so the wait loop doesn't keep the module alive. Each also catches everything and logs its own name. The header already has runDirect, templated on the module and taking a ModuleOperation<M> member pointer, so I add a sibling template that takes a ProgressPolicy as well. It logs policy.name in the catch, which keeps each export's log name the same as before.

One detail matters for behaviour. Callers build the policy before entering the helper's try block, so an exception thrown while building it would no longer be caught and logged. Those assignments are plain, so I accept that. The lambda captures by reference, and the module reset still happens right after the operation starts. A test should check three things for each export: the null-json answer, the no-module path, and that the module is released after the operation starts.